When you copy an alert such as "> [!TIP]", the plain text has only the body and drops the "Tip" title that the page draws. Copied footnote definitions also lose their numbers. Screen readers read this plain text, so the title and the footnote number never reach them. The plain text should name the alert by its localized title and start each footnote definition with its number.

At present the localized alert title comes from a free function, alertTitle, in the layout builder's file. It looks up "markdown.alert.<kind>" through Localization and falls back to alertKindTitle when no table of texts holds that key. The copied-text writer needs the same title. When it opens a blockquote with an alert, it writes only the markdown marker, and its plain output gets no title. I don't want to copy the switch into the writer, so I'm moving the function to NoteStyles as a static member next to alertAccent and alertSymbol, along with its include of the localization header. The builder then calls NoteStyles::alertTitle, and the writer includes the notestyles header.

In the writer, the plain text gets the title, a newline, and plainIndentation for the current depth, so nested content still lines up. That indentation is probably the plain counterpart of continuation. AlertKind::none yields an empty title, but the writer already skips that case. For a footnote definition, when the node is non-null, I prefix its number and ". ". The copy tests should pin "Tip\nTry this.\n• item" for the alert and "1. The source." for the footnote, with the markdown output left unchanged.